Exported amounts and dates do not reliably read back as the same values. An amount may be written with grouping separators, such as spaces or apostrophes. A date may be written in an order the importer does not parse the same way. A round trip through export and import should give back exactly what went out, so exchange files stay trustworthy.

Today the exchange test only checks code-and-name records going out through WriteRecordText and back through ReadRecordText. Nothing covers single typed values written with ExportValue and read with ImportReadField. Amounts are probably formatted with the display routine, which can insert locale grouping such as a space or apostrophe. The import side then may not accept that, or may read it differently. Dates need the same treatment: the writer and the reader have to agree on the current date order. I want export to emit plain ungrouped digits and to use the same date order the importer expects, rather than teaching the importer to strip every possible grouping character.

The test should pin both halves down. It uses a large value with a fraction, 1234567.5 as FtAmount2, so grouping would show up. It uses a date whose day and month are both small, 7 and 3, so a swapped order would still parse but give the wrong date. It asserts that neither a space nor an apostrophe appears in the exported text. Then it imports both fields and compares them byte for byte with memcmp against the originals. The export and import routines themselves still need a look to make this hold.